Opening a path below a directory with O_PATH does not refuse symbolic links. The reason is that O_PATH combined with O_NOFOLLOW returns a descriptor to the link itself. A link on the path should be refused when links are disallowed, or followed only when it stays below, the same way as for any other open flags.

OpenStep opens each component with openat using flags | O_NOFOLLOW and relies on that call failing when the component is a link. The failure is ELOOP, or ENOTDIR with O_DIRECTORY. On failure it falls back to fstatat with AT_SYMLINK_NOFOLLOW to check whether the component is a link that may be resolved. With O_PATH, O_NOFOLLOW does not fail on a link. It hands back a descriptor to the link, so the valid() check returns it directly. That skips both the kRefused rule and the staying-below logic. My fix is to fstat the freshly opened descriptor whenever O_PATH is set. If it is a link, I reset it and set errno to ELOOP, so the existing path handles it as if openat had refused. I am hoisting the stat buffer so both checks can share it.

Tests should pin down five cases with O_PATH. A file link and a directory link are refused under kRefused. An inside link opens under kStayingBelow. A link pointing outside still fails under kStayingBelow. A plain nested file opens under kRefused.